The converter ignores PDF files passed on the command line or sent by the desktop's "Open With". Launching it that way only opens an empty window, so users must add each file by hand. Any file given this way should be added as a row in the window, and the app should start the window if it is not open. It should also offer a way to see the PDF engine's own diagnostics, which today go nowhere.

Today ConverterApplication creates the GtkApplication with only the flags passed in, and connects nothing but startup and activate. onActivate builds a ConverterWindow when there is none or the last one closed, then presents it. Without G_APPLICATION_HANDLES_OPEN, GApplication refuses file arguments, so nothing reaches the window. I'll OR that flag into the caller's flags and handle "open". The window-making part of onActivate moves into a shared showWindow() so that an open request also gets a window first. onOpen takes g_file_get_path on each GFile and keeps only local paths, just as a drop does. It passes them to the controller's dropFiles, so the PDF-extension filter and the new background file check apply the same way. Non-local URIs give a null path and are skipped. If nothing is left, no call is made.

For diagnostics I'll register a --verbose main option and read it in handle-local-options, returning -1 so startup goes on. showWindow then calls showEngineMessages(verbose) on each window it makes. The constructor also gains a FileProbe, checkFile by default, and passes it on to ConverterWindow so tests can supply a fake probe. A test should pin down three things. An open with PDF paths adds rows after checking. A second open reuses the same window. Without --verbose, engine messages stay hidden.